Frames of an identifier that a measurement application also takes, such as 711 on channel 1 while CCP/XCP runs, should still reach the CAN test page after START. The visual update entry point should also document where each non-power frame is delivered, so the shared-identifier case is clear.

The comment on mhCan_updateVisual describes only info 99, a power frame whose payload is followed by the minimum and maximum tables. It says nothing about other frames. Judging by the symptom, routing probably treats the CAN-test list and an application's own feed as alternatives, so an identifier the XCP slave answers on never reaches the test page. I want the rule to be additive and written down. A frame on the CAN-test list goes to command 9 whatever else it feeds. A measurement application's frame goes to its own feed: command 10 for CCP/XCP and 8 for OBD-II, while diagnostics and ECU update have none. Anything else not on the CAN-test list goes to the policy and display lists (7, 6, 5).

The routing code behind this still needs a look. Shared identifiers also make filter clearing delicate. Clearing one filter type must not forget an identifier while another type still registers it, or send its filter-off while another application type still registers it. The filter commands 11 to 14 also have to reach the back end. A recording back end should check which filter switches go out. The running-product test should tap START and expect at least ten rows of 711 on channel 1.